The measurement page reaches controls on pages built after it, such as the VT21 settings status label, the M5 configuration input combos and the MN5 direction diagrams. Today it finds them by name on the main form, and only once all of them exist. Instead, each later page should supply its own controls to the measurement page when it is built. That makes the dependency explicit, keeps null meaning "page not built" reliable, and removes the lookup by name.

Right now StatusLabelVT21, ConfigInputCombo and DirectionPicture each call LookUpOtherPages first. That method searches Main by name for VD_In_7_B through VD_In_13_B, PaintBox3, PaintBox3_2 and Writte_VT21, and it sets lookedUp_ only when every one of them is found. Until then, every call searches again. This couples the page to Main.Find and to the string names of controls. It also hides which pages this one depends on. My plan is a public Later struct holding those pointers, plus Label5, the J7_Ikomp combos and the oscillograph repeat-start controls, which the page also touches. The owning pages hand their controls over when they are built. ConfigInputCombo and DirectionPicture become const inline reads with the same bounds, 7 to 13 and groups 1 and 2.

In this file, SettingGroupChange and Button2Click now read Later.Writte_VT21 directly, and StatusLabelVT21 goes away. Before the VT21 page is built the pointer is null, just as a failed Find returned null before, so StartWriteJob and the worker's StatusLabel have to tolerate a null label. That is worth checking. The pages that fill Later still need to be wired. A test should build the pages in order, then confirm that Later is populated and that SettingGroupChange and Button2Click pass the VT21 label through, or null when that page is absent.